Every HTTP/1.1 request that needs the blocking pool, even a trivial one like a ping, goes through the session's coroutine and gets its own pool submission. Health checkers ping a lot over keep-alive connections, so this cost adds up for work that is only a few system calls. Cheap blocking requests with no body should be answered from plain callbacks, the way replies that are ready from the head already are. Such brief work should also be able to share a pool thread one after another. Everything else should behave as before.

Today `serve()` answers a request inline only when `judge_head()` yields a ready `Response`, no body is pending and `must_close` is false. It stages the reply, tries one `write_some`, and hands a partial write to `finish_reply`. Every other case is passed to `serve_while_busy` through `co_spawn`: an incomplete head, a parse failure, a pending body, a closing reply, or a `BlockingWork`. So a ping on a kept connection allocates a coroutine frame just to wait for the pool. Then `run_blocking` submits it alone through `async_run_blocking`, with the callback bound to the socket's executor.

I will restructure `serve()` around early exits. A parse failure or an unfinished head records `head_failure_` and goes to the coroutine with no verdict. A pending body also goes to the coroutine with its verdict. A ready `Response` goes through a new `reply_at_once`. A `BlockingWork` goes to `run_blocking`, whose callback calls `reply_at_once` and, if that returns true, re-enters `serve()` to drain whatever the buffer holds. `head_failure_` is now set only on the failure path. That seems fine, since on the other paths `failure` is already empty, but I want to confirm nothing reads it otherwise. The spawn-with-close-on-exception boilerplate moves into `go_on_waiting` so the paths share it.

`reply_at_once` has to serve both the inline path and the pool callback, so it owns the checks that used to sit in `serve()`. A reply for which `must_close` is true still goes to the coroutine, because closing means lingering and that is the coroutine's job. A hard write error closes the session. A short write spawns `finish_reply`. A full write ends in `finish_request(true)`. It returns false whenever the connection ended or a coroutine took over, so the caller must not continue the loop. It needs its own local error code now that it no longer shares `serve()`'s `failure`.

For the pool side, `run_blocking` calls `run_on_pool` with the session's `io_context` and passes `done` straight through. Http2 gets the same switch, keeping its `closed()` check and `pump()`. Work marked brief (the ping route sets it) is collected per loop and handed to one pool job. Anything else keeps its own submission. If a brief item unexpectedly returns an `ExclusiveStep`, it is resubmitted on its own. The cast of the socket's execution context to `io_context` assumes sessions always run on an `io_context`, and I should confirm that. The HTTP/1 callback captures `shared_from_this()` but, unlike Http2, does not test whether the session closed while the work ran. That still needs a look before the reply is written.

The class comment changes to say which requests are now answered from callbacks and which still go on in a coroutine. The header gains declarations for `reply_at_once` and `go_on_waiting`.

Tests should pin down these cases. A ping on a keep-alive connection is answered and the connection stays usable. Several pipelined pings in one read are all answered, in order, because the callback re-enters `serve()`. A ping with `Connection: close` is answered and the connection closes. A blocking request carrying a body still works through the coroutine. A reply too large for one `write_some` still completes. Non-brief blocking work and a brief item that turns out to need an exclusive step both still return correct responses.